The converter pages take their decimal separator, clipboard and message box through their own ConverterServices struct. They also carry their own code for falling back to the system clipboard and to a message box over the pages. The graph window already receives the same three things as a DesktopPorts value. I want the converter pages built from DesktopPorts too, with the same defaults as today. Then both windows are wired the same way in main and in tests, and the fallback rules are not kept in two places.

Today ConverterPages takes a parent and a ConverterServices holding a separator, a Clipboard pointer and a MessageBox pointer. The constructor checks each pointer. When the clipboard is null it makes its own QtClipboard, and when the message box is null it makes a QtMessageBox parented to the pages. It keeps these in m_ownClipboard and m_ownMessages beside the raw pointers and a copied separator. buildPage then passes the dereferenced pointers and the separator into each ConverterSheet. That is the same job DesktopPorts plus its window-side helper already does for GraphWindow, so this struct duplicates it.

I'll change the constructor to take a const DesktopPorts reference first, defaulting to {}, with the parent second. That is how main builds GraphWindow. I'll replace the five members with one WindowPorts built from the ports and this, so the fallback message box still sits over the pages. buildPage will ask it for clipboard(), messages() and decimalSeparator(). Each sheet keeps references to the clipboard and message box. m_ports is declared before m_pages, so it is destroyed after the sheets and those references stay valid. ConverterServices and the clipboard/messagebox includes go away. Probably nothing else uses ConverterServices, but I should search for it.

Callers must change as well. main's page factory becomes ConverterPages(DesktopPorts {separator}). The test's init builds DesktopPorts {'.', nullptr, m_messages}. This keeps the system clipboard while recording messages. The existing tests should then pass unchanged: "Invalid Number." still reaches the recording box, and results still use the given separator.